The footprint library only offers resistors standing on one pin; it has no resistors lying flat between two holes, and no axial diodes at all. Those are the most common through-hole parts on hobby boards. Users should be able to place lying resistors and diodes with the usual lead spacings. Each should be drawn with its body centred between the pins, and diodes should show a cathode ring and pins named A and K so the polarity is visible on the board.

Right now WiderstandStehend is the only resistor shape. It draws a circular body on the first pin and a lead over to the second pin `raster` holes away. For lying parts I want the lead running straight from pin to pin, with a rectangular body of given length and diameter centred at raster * R / 2. Resistors and diodes share that geometry and differ only in colour, the ring, and pin names. So I'll put it in one helper in an anonymous namespace that calls Quer, draws the Silber lead and the body Kasten, and returns the body rectangle. The diode needs that rectangle to place its cathode ring. WiderstandLiegend and DiodeLiegend then add the pins and Beschriftung. The declarations go in the header next to WiderstandStehend, and the generator gets Widerstand and Diode entries that call them.

The ring sits just inside the right end, between Right − 2·breite and Right − breite. That end is the K pin, since pin A is at 0 and K is at raster. I set breite to laenge / 7 with a floor of 40 via std::max, so short glass bodies still get a visible ring; that needs <algorithm>. One edge case is a body longer than the pin spacing. The rectangle would then reach past the pins, so the generator should only pair lengths with rasters that fit. A test should check that the body is centred, the ring is at the cathode end, and the pins are named 1/2 for resistors and A/K for diodes.